When a long option's "--" sits beside letters of another alphabet, the recognizer sometimes reads it as a "~". We then print "~width" where the screen shows "--width". Such a "~" should come out as the hyphen or hyphens it really is. A genuine tilde, whose wave stands visibly taller than a hyphen bar, must still print as "~", as in "~home".

Today withDoubleHyphens walks a line's words and rewrites a "-" whose glyph is as wide as two of the line's single hyphens into "--". A word whose first symbol was read as "~" never enters that comparison, because it has no hyphen at all, so "~width" survives as is. The fix I want is to correct the "~" to "-" before that check runs. Then the existing width test can turn a wide bar into "--" on its own, and I don't need a second path for doubling. I only touch a "~" that starts a word and is followed by a single-character letter or a "-", and only when the word's spelled-out text matches its text. That keeps me from disturbing words that other corrections have already rewritten.

The test between tilde and hyphen is height. I take the glyph under the symbol's box with glyphIn over wordGlyphs. If no glyph is found, I leave the symbol alone. It counts as flat when five times its height is at most the distance from lineTop to baseline, since a real tilde's wave is roughly a quarter of a capital tall. The DoubleHyphen test should pin down both sides on one line. "~width" with a 3-pixel bar widened by 9 must come out "--width". "~home" with a 6-pixel-tall mark must stay "~home". The existing words "show-case --ignore -quiet" must stay unchanged. For that, the test helper needs an optional height parameter.